Standard commands in Pactora always show the program's own pictures, even when the desktop has an icon theme that would match the rest of the system better. The desktop theme's icons should serve those commands by default. Users who prefer Pactora's icons should be able to keep them with a checkable choice in the Skin menu, remembered between sessions.

Right now SkinCommands builds the Skin drop-down in the Configuration group, and the ribbon and grid icons come from the program's own set. The icon lookup is getting an IconSet layer that can prefer the desktop theme or the bundled SVGs. I'll add a separator and a checkable "Pactora's Own Icons" action, named menOwnIcons, to the end of the Skin menu. It starts checked according to IconSet::preferBundled(). On toggle it writes through UserRegistry::WriteOwnIcons, wrapped in errors().guard like the other writes. The value is stored as 0 or 1 and synced right away. Startup reads it with ReadOwnIcons and calls IconSet::setPreferBundled before any window exists.

I don't try to swap icons live. Every icon already handed to a widget would need rebuilding, so the tooltip says the change applies from the next start. A missing or unreadable value reads as false, which means the theme wins by default. Tests should pin the round trip of the setting, that a missing key reads as false, and that the action's initial check state follows preferBundled.